The mount simulator keeps its own notion of the observing site: a separate struct with east-positive longitude in degrees, its own text formatting for the latitude, longitude and elevation replies, and a converter to the program's site record. It also applies its own ranges when checking command-line values. This duplicates what the program already knows from talking to a real mount, and the two can drift apart. The simulator should use the program's site record, and the same protocol forms and ranges the program uses, so that the simulator cannot disagree with the real code path.

Right now the simulated mount's config holds a `SimulatedSite` (latitude, east-positive longitude, elevation, defaulting to 47.5, 8.5, 450). The header also declares `formatLatitude`, `formatLongitude` and `formatElevation` for the reply text, plus `siteRecord` to turn that struct into a `Site` with radians and west-positive longitude. So there are two site representations and two sets of wire formatting: the mount side's and the program's reader. If the program's parsing or ranges change, the simulator keeps answering in its own way, and a test could pass against the simulator while disagreeing with the program. I'll put a `Site` straight into `Config`, built with `Site::fromDegrees(47.5, 8.5, 450.0)`. The reply forms and commands then come from the mount protocol (mount/protocol.h) instead of local formatters, which I'll drop along with `siteRecord`.

Callers have to follow. The tool's `main` should validate with `Site::latitudeInRange`, `longitudeInRange` and `elevationInRange`, and build its error text from the `Site` constants. The tool still wraps longitude into the range above -180 and up to 180 before calling `fromDegrees`. `readNumber` keeps only the finite-number check. The slew bound of 0 to 3600 moves inline. Tests that built a `SimulatedSite` or called `siteRecord` should use `Site::fromDegrees` and `config.site` directly. A test should pin down that a southern site with an east longitude, such as -33.5 and 151.25, still goes onto the wire as west -151.25.